The position-size press can now take a take-profit price and shows the reward and the reward-to-risk ratio, and it accepts amounts written with grouping spaces. None of this is measured yet: the existing benchmark only times the press without a target. Its fake window also stores texts only up to the loss field, so it has no room for the target, reward and ratio fields. I want the benchmark to time the press with a target and a grouped risk for every tariff shape, so any slowdown in that path is visible.

The benchmark's fake window, Fields, keeps one string per field in an array sized to `Field::loss3 + 1`. The press now reads `target3` and writes `reward3` and `ratio3`, so those fields have to fit in the array. Sizing the array to `ratio3` implies that `ratio3` is the last field. I probably still need to check the enum order, because if any field comes after it, the fake would again index past its end. The array holds plain strings and has no other layout, so growing it is the only change the fake needs.

For the timing, I want a separate benchmark beside `pressCalc3` rather than adding a target to it. The no-target press is still a real path, with the empty target treated as "no target", and its existing numbers stay comparable. The new benchmark starts from `riskFields()`, sets the risk to "25 000" and the target to 131.2, then presses repeatedly. Each press cleans the price, stop, risk and lot in place and normalizes the target. So the grouping space is probably stripped on the first iteration only, and the loop mostly measures the steady state. That is acceptable, but it is worth knowing when reading the numbers.

The tariff set follows the shapes the reward oracle checks. It covers the four menu options, rates apart `{400, 100, 800}`, a minimum `{900, 100, 100, 5000}`, a fixed fee `{400, 100, 100, 0, 1500}`, and both together `{300, 100, 400, 3550, 225}`. The minimum case passes no fixed fee; I expect that to default to zero, as the oracle's explicit 0 suggests, but it needs a look. These shapes matter because `RewardAtTarget` charges the entry and exit fees separately, and the minimum and fixed fee change which branch that code takes.

The main edge case is the side of the target. If the stop in `riskFields()` makes the position short while 131.2 lies above the price, or 131.2 lies on the wrong side of the price, the press throws `ETargetSide` and the benchmark aborts. I have to confirm that 131.2 is above the entry for a long position. The benchmark only has to run cleanly; whether the reward and ratio are correct is pinned down by the oracle tests, not here.